Today the program only finds the meter when its FT260 bridge shows up as a USB HID device. It does not find the meter when the system exposes the bridge as a serial port (/dev/ttyFT*). There is also no way to point the program at a particular serial device, such as a USB serial adapter or the pseudo-terminal of brevane-meter-sim. Without options, it should look for the meter both ways. A --port PATH option should talk to a named serial device, and --version should report the program's version. This lets the program run on more setups and be tested against the meter simulator.

Right now main builds one of two bridges. With --simulate it makes a CSimMeter and wraps it in a CSimBridge. Otherwise it makes a single CHidFt260Library. The only way to reach real hardware is therefore the HID path. A machine where the FT260 comes up as a ttyFT serial port gets no meter, and so does a developer who wants to drive the program from a pseudo-terminal. The help text also promises USB only, and there is no version option.

For the default case I want both kinds of bridge looked for at once rather than making the user choose. I plan to use a CCompositeBridgeLibrary that holds several IBridgeLibrary instances, and add a CHidFt260Library and a CTtyBridgeLibrary to it. This keeps CBrevaneDlg unchanged in what it receives: still one IBridgeLibrary reference. An explicit --port PATH goes through CTtyBridgeLibrary::ForFixedPort with the path. That skips discovery, and the meter counts as plugged in while the path exists and can be opened, which is exactly what the simulator's pty needs. I considered a separate flag for "serial only" discovery, but a fixed path covers the pty case, and the composite covers real hardware. --simulate keeps precedence over --port because it is checked first.

Things to watch: the composite probably has to pick one member consistently if both report a device, since one FT260 might show up both ways. That behaviour needs a look in the composite itself. A bad PATH should simply look like an unplugged meter rather than an error at startup. setApplicationVersion uses a BREVANE_VERSION macro, so the build has to define it. The description text and the help line for --port should say the ttyFT naming plainly.

Tests should pin down that --port routes to the fixed-port tty library and that the default wires both libraries into the composite. The composite should report a device when either member does. The fixed-port library should count as connected exactly while the path opens, and go disconnected when a pty closes.